The scene-building sources have drifted from the project's formatting style. Several `enum Object` declarations pack many enumerators onto two or three long lines. Lambdas passed to `pathKeys` inside `positionKeys` calls are indented as if they stood alone. Some nested initialiser lists run past the line limit, and trailing comments are padded with uneven runs of spaces. A formatter run over these files therefore produces noise, and real edits are hard to review. I want these files to match what the formatter emits, with no change in behaviour, so that future diffs show only meaningful changes.

In this scene file, `enum Object` currently lists the floor, carrier, rings, pillars, lamps, cradle, look-at target, three cameras and three lights on two long lines. The explicit values 2, 6, 20, 60, 70 and 80 mark the breaks. The `lathe` call that builds the cradle puts its first two profile segments on one line. The three camera path lambdas are indented at a fixed four-space step rather than aligned under the call they belong to. None of this is wrong to the compiler, but it is not the shape the formatter wants, so any touch to the file brings unrelated whitespace churn.

The same pattern shows up in the sibling scene files for the steiner stones, the arm and the booster: packed enums, hand-indented lambdas in `pathKeys`, and padded trailing comments. So I am bringing all of them in line at once rather than piecemeal.

I could configure the formatter to accept the packed enums, or wrap the files in format-off markers. But one enumerator per line is what the formatter does by default for an enum that does not fit on a line. It also makes adding an object a one-line change, which matters because these IDs are hand-numbered. The lambda indentation looks odd, sitting deep under `positionKeys(`, but it is the formatter's continuation alignment. Fighting it would mean suppressing it at every call site. Accepting it keeps the tool authoritative. For the cradle, I break the profile segments one per line so the `lathe` argument reads as a list of segments.

The main risk is a silent value shift. Rewriting the enum must keep every explicit initialiser on the same enumerator and keep the implicit ones in the same order. Otherwise kInnerRing, kPillars, kLamps or kCradle would drift from 21 to 24, and the cameras and lights would renumber too. Each enumerator, its explicit value and the sequence following it must read the same after reflowing. The lambda bodies, the constants inside them, the step counts passed to `pathKeys` and the `lathe` profile points and segment count must be byte-for-byte the same tokens.

Nothing outside these files should need editing. A test here would rebuild each scene and compare the built output before and after; they should be identical. Running the formatter in check mode over these files afterwards should report no differences. That pins down that the style now matches and stays matched.